In the committee terms editing dialog, pressing Esc or closing the window from the title bar throws away whatever term text the user has typed, with no warning. It should ask before discarding typed input, but it should not ask when nothing has been changed since the stored term was loaded or saved.

Today TfrmEditarTermosComite is a frameless modal QDialog. Its editaRegistro puts the record in edit and loads the stored RTF into rteTermo, and nothing is in place to notice edits when the dialog is dismissed. Several other dialogs are getting the same protection at the same time: TfrmDesignacaoDPO, TfrmDigNaoRespondidos, the monitor plan dialog and others each hold a GuardaDigitado. So I'm using that shared helper here too instead of writing a close/Esc check that only this dialog would have.

I construct the guard in the constructor, right after setObjectName. I'm keeping its default mark-on-show behaviour, like the DPO form does, because this dialog has no hidden edit panel. The catch is that editaRegistro loads the RTF after the guard may already have taken its snapshot. It probably runs again after a save, too. Either way the loaded text would look like typing. So I call m_guarda->marcar() right after setRtf, which makes the stored term the baseline. The header gains a forward declaration and the member pointer.

A test should check three cases. Esc with no edits after loading closes without asking. Esc after typing in rteTermo asks first. After a save, the reloaded term counts as clean again.